Sage::CreateCompany and Integrity::ReadCompanyRecords now return an MKesLib::Status or result object instead of filling a caller's error string. This benchmark/main program still passes a std::string and checks a bool or optional, so it no longer builds against the new API. It needs to report the same failure messages and exit codes using the new return values, so the tool keeps working alongside the other callers.

This program creates a company when needed, times a plain read against the integrity check, and prints both. Today it declares a local std::string error twice. It passes a pointer to it into Sage::CreateCompany, and a reference into Integrity::ReadCompanyRecords, where it tests the returned optional and dereferences it for CheckCompany. Those signatures have changed to return a status-bearing value. The other callers now test Ok() and print Reason(), and this file should match them.

For creation, I check a MKesLib::Status inside the if's initialiser so the name stays local. For reading, I keep the result object, print its Reason() on failure, and pass records.Value() to CheckCompany. A copy is not needed, since the check only reads. The message text and the return 1 stay the same, so scripts that look at the output see no difference. Dropping both error strings also removes both separate local variables. The check to pin down is that a missing or unreadable folder still exits 1 with the "cannot read the company" prefix.